When a folder listing contains a symbolic link to a file, the link shows up as an ordinary file carrying its target's size and time. Nothing records that it is a link. A run that changes time stamps or attribute bits on selected rows then acts on whatever the link points to, and that may lie outside the listed folder. The listing should remember which names are links. Such a run should change the link itself rather than reach through it, and any part it cannot apply should be reported as a failure.

Today the directory code sends both DT_REG and DT_LNK through StatFile. StatFile calls fstatat with no flags, so it follows the link, keeps only regular-file targets, and fills the DirEntry through FillFile. The DT_UNKNOWN path does the same when lstat-style information reports S_ISLNK. The Admit path also fills an entry from stat information. Once filled, a link entry looks exactly like a regular file. The row built from it has no way to tell the difference, and the attribute run ends up operating on the target.

My plan is to keep listing a link with its target's size and time, because that is useful to display. I'll add a symbolicLink flag to DirEntry that records the name's own nature. StatFile takes a bool for this, and the caller passes whether the entry was DT_LNK. On the DT_UNKNOWN fallback it is always true, since we only reach StatFile there after seeing S_ISLNK. FillFile resets the flag to false, so reused entries don't carry a stale value. Admit sets it from type == DT_LNK. I could use lstat everywhere instead, but that would show link sizes instead of target sizes, which is worse for the listing.

Elsewhere, both row builders copy the flag into FileRow. FileRow makes storedAttributesMerged and the new flag bit fields so the row stays at 104 bytes. ChangeAttributes sends link rows to a link-only path: it sets time stamps on the link itself, and it fails the attribute change, because Linux keeps no mode for a link. Tests should cover these points:
- A link to a file lists with its target's size and carries the flag.
- A plain file does not carry the flag.
- The DT_UNKNOWN case flags links too.
- A run over a selected link never touches the target, and it counts a failure whenever attributes are requested.